The leftovers list and the per-application related files both match names too loosely. A prefix match hands "GoodNotes" to an installed "Go" and "org.example.editorial" to "org.example.editor". Other files of a vendor whose app is still installed, system folders, and data of apps whose Info.plist is unusual or unreadable get offered for deletion. Names should match whole. An installed vendor should keep its other names. System and shared entries should stay out. Apps in sub-folders or in ~/Applications should count. Each leftover group should say why it is listed, so users can trust what they delete.

The current leftovers test shows how loose the matching is. "com.apple" is compared as a plain text prefix, so "com.applesauce.log" is treated as an Apple file. "com.example.gone.plist" is offered as a leftover even though another "com.example" application is installed. The related-files test in the scan service suite pins a prefix rule on purpose: "org.example.editorial.plist" belongs to "org.example.editor". Any folder starting with an application's name is swept in the same way, so "GoodNotes" lands under "Go". On both sides, ownership and leftovers, a near-miss name turns into a claim or a deletion candidate.

I want one notion of "what an installed application goes by". It covers every name the bundle has (identifier, CFBundleName, display name, executable), each compared whole and without regard to case. It also covers the vendor part of each identifier, which then keeps the vendor's other identifiers and its folder ("com.google.Keystone.Agent", "Google"). A bundle whose Info.plist cannot be read still counts under its folder name, because its data should not be offered for deletion just because the plist is odd. Bundles are found by walking the application folders, skipping hidden items and package contents, so "/Applications/Utilities/Editor.app" and a second copy in ~/Applications count.

I could keep the prefix rule and add an exception list, but that only patches individual cases. Whole-name matching in both directions ("Go Data" and "Writer Templates" still belong) fixes the real cause. Each group also gets a description built from its key. Identifier-shaped keys read "named after …, which no installed application has". Plain names read "named \"…\", which no installed application is called".

The edge cases belong in the fixture. Chrome's Info.plist is UTF-16 with a byte-order mark, has a bare "&" in a string, and is read as installed. The editor's plist has no declaration and has a NUL plus junk after the closing root. "Broken.app" holds plain text. The host's own identifier folder is excluded. System entries must not be flagged either: MobileSync, AddressBook, DiagnosticReports, SystemConfiguration, ByHost, CloudDocs, Dock, cups printers. In /Users/Shared, "Family Photos" and "Go Stuff" are left alone, while "com.removed.tool" is offered. Shared data of two Foo copies must list both as owners.

Other tests depend on the old behaviour. The CLI clean test used "com.example.gone" as its leftover, which vendor matching now keeps, so it moves to "org.removed.gone" and selects that group by name. It also gains a second Baz copy, to check that removing one copy keeps the data both list. The special-files test should pin that "com.google.Chrome.canary" does not get Chrome's data. The old related-files test in the scan service suite folds into this one and goes away there.

The test should be a table of paths, each with the titles of the applications listing it and whether it is a leftover. The applications are collected from the first category, including nested copies. The test checks ownership and leftover status per path. It then pins the five groups in name order: GoodNotes's reason text at index 2, and at index 3 com.removed.editor's two members (plist as a file, container as a folder) with its reason. It also checks that finderIDs follow the group index. Last, it checks that `machAppInfoList` with given candidates accepts "Go.txt" but not "Gopher".